The program's stop/continue and cleanup handling assumes a signal is handled by one thread at a time. That no longer holds: libchafa draws with a pool of threads, and a signal can land on any of them. A continue handled by two threads at once can take the terminal back twice. Two threads ending the program together can run cleanup steps twice or skip them. Either way the shell may be left in raw mode after the program exits, and redraw requests can get lost. Stopping, continuing and ending must leave the terminal right even under such races.

Today the state the signal handlers share is kept in `volatile sig_atomic_t`. That covers `restore_count`, `suspend_count`, `given_back` and `redraw_count`. Every update is a plain read followed by a write. `Continue` tests `given_back` and `Foreground()`, calls `TakeBack`, then clears the flag. `OnStop` does the mirror image with `GiveBack`. `RunRestoreActions` decrements `restore_count` and calls the slot it lands on. `RequestRedraw` writes `redraw_count + 1`. With one thread handling signals this is fine. With libchafa's drawing threads, a signal can be taken on any thread, so two handlers can interleave. Two continues can both see `given_back` set and both run the take-back actions. Two ends can read the same count and run one action twice, or push the count below zero. Two redraw requests can collapse into one increment.

The double take-back is the worst of these. The raw-mode take-back reads the terminal's current settings and keeps them as what the end restores. Once the first take-back has already put the terminal in raw mode, the second one keeps raw settings. The program then "restores" raw mode on exit. So besides fixing the race, I also want the raw-mode side in the other file to refuse to keep settings that lack both `ICANON` and `ECHO`. Such settings are raw mode itself and never what the user had.

My plan is `std::atomic`, with a `static_assert` that the `bool`, `unsigned` and `int` atomics are always lock-free. Anything else could not be touched from a handler. For the flag I use a claim: `Continue` checks `given_back.load()` and `Foreground()`, then only the thread whose `exchange(false)` actually flips the flag calls `TakeBack`. `OnStop` does the same with `exchange(true)` before `GiveBack`. The cheap load first keeps the usual case from writing at all. I considered a mutex or blocking signals in the pool threads. A mutex cannot be taken inside a handler. I cannot easily control how libchafa's threads mask signals, so I keep the fix in the shared state.

`RunRestoreActions` becomes a compare-exchange loop. Each pass loads `restore_count` and returns when it is at most zero. The thread that wins the step from n to n−1 runs slot n−1. That keeps last-registered, first-undone order, and each action runs exactly once even with two enders. `suspend_count` is stored as zero first, as today, so a later stop only stops. `redraw_count` uses `fetch_add` so no request is dropped.

Registration in `AddRestoreAction` and `AddSuspendActions` stays a load, a slot write, then a store of n+1. A plain compare-exchange is not needed there, since registration probably happens from the main thread during setup; that is worth confirming. The ordering matters, though: the slot is written before the count is published, so a handler never calls an empty slot. The loops in `GiveBack` and `TakeBack` read the count once. `redraw_hooks`, `redraw_hook_count` and `hooks_ran_at` stay plain, on the assumption that only the main loop touches them. That also needs a look.

A test should race two threads through `Continue` with `given_back` set, under a pseudo-terminal so `Foreground()` holds. It should check that the take-back actions ran once and the flag ends false. A second case runs `RunRestoreActions` from two threads against counting actions: each runs once, in reverse order, and the count ends at zero. A third hammers `RequestRedraw` from several threads and checks the final count. A fourth calls `ReenterRawMode` twice in a row and checks that what the end restores still has line editing and echo.